The view can only be saved as a bitmap file. It cannot be printed or previewed. Users want to print the current view, with page setup, print preview and print. Page settings chosen once should carry over to later prints in the same run. The printout should show the picture as it stands now.

ExportBitmap does everything in one place today. It rebuilds the scene when the document's display is out of date, renders, captures the whole window into capture_, writes the BMP, frees the buffer, releases the GL context, refreshes and reports. Printing needs the same captured picture, but drawn onto a printer or preview DC instead of written to a file. I am splitting the capture part out into TakePicture, which fills a caller-supplied CDibCapture. That way a printout can own its capture and keep it alive across page rendering, while ExportBitmap keeps using capture_ and frees it afterwards.

TakePicture has to release the context and refresh whether or not the capture worked. It returns false when rendering fails. The header also needs the printout class, a persistent wxPrintData member, and the setup, print and preview handlers. CDibCapture needs a Draw method that flips the bottom-up rows and scales onto the page without blending. A test should check that the exported bitmap is unchanged and that a failed render reports failure and produces no file.